The clock that turns recorded local date-times into instants for a year, with or without daylight saving, lives inside the activity charts code, but other parts that read recorder data need the same conversion. It should become a shared clock whose behaviour at the daylight-saving change-overs is an explicit choice. Every activity, weather and wind chart must give exactly the same results as today.

Today each caller builds an ActivityClock from a zone, a daylight-saving flag and a year: the time-of-day series, the months and days plots, the measured weather and wind charts, readWindSeries, weatherLogClock and readWeatherLog, plus the tests. How it handles stamps near the change-overs is fixed inside it. The weather test even covers 02:30 on 2021-03-28, the hour the clocks skip. To share the clock with non-activity code, I move it to a common header under a recorder-oriented name. The constructor gains a transition-handling argument, and the charts pass OnTransitions, which I take to be what the clock does now. Helpers such as wallMs and msPerDay keep their roles under the new name.

I could give the new argument a default, which would leave most call sites untouched. I prefer every caller to name the mode, so no reader of a chart or log has to guess which rule applies at the change-over hours. That means touching every construction and every signature that takes the clock by reference, including the source lambdas in the measured-chart drawing and the headers that included the old activity clock header. The tests in this file and the activity series tests only switch to the new construction. Their existing expectations, especially the skipped-hour weather case and the wind year filtering through folderClock.dateAt, should still pass unchanged. That pins down that activity results do not move.